The io layer can write JPEG files through the crash-safe writer, but it has no BMP writer. BitmapData::SaveBmp builds the 54-byte BMP headers by hand, and no other caller can reuse that code. A BMP writer is wanted beside WriteJpegBgr that writes 24-bit BGR rows, top row first. It should fail cleanly with a message that names the file when the image is too large for BMP's 32-bit size fields.

Today the only place that builds BMP headers is BitmapData::SaveBmp. It checks that height times stride plus the header size fits in uint32_t, then fills the magic bytes, sizes, offset, width, a negative height for top-down rows, one plane and 24 bits with PutU16/PutU32. The header size constants are also duplicated in the image-size reader. Rather than copy that block into the io writer, I'll move the constants and a MakeBmpHeaders function into the shared FileReading header. The function returns false when the sizes would overflow. SaveBmp and the reader then use those shared definitions, and SaveBmp drops its PutU16/PutU32 usings.

WriteBmpBgr follows WriteJpegBgr. It first builds the headers, and if that fails it returns QuotedPath plus "the image is too large for a BMP file" without opening anything. Otherwise it opens a SafeFileWriter and sets errno to 0. It writes the headers and then height*stride bytes of pixels, calling Fail("cannot write", errno) on a short write, and it returns Error() if Commit fails. Tests should check the bytes of a small padded image against SaveBmp's output, the too-large message with no file left behind, and that the target is untouched when writing fails.